The multipart parser tests each have their own copy of the loop that feeds a body to the parser in pieces, stopping when feed returns false. I'd like that loop shared by the tests so they can't drift apart and a fix only has to be made once.

Right now parse() in this test walks through the body with an offset `at` and a counter `k`. Each step takes the piece size pieces[min(k, pieces.size()-1)], so the last size repeats once the list runs out. It clamps that to what is left of the body, calls parser.feed, and breaks when feed returns false. The fuzz-style test elsewhere has almost the same loop, except its sizes come from `cuts` bytes taken modulo 64 plus one, or the whole body when `cuts` is empty. Both then read failed() and complete().

I'll move the loop into a small helper in the test support headers. It takes the parser, the body and a callable from piece index to size. Each test passes only its size rule, and the helper does the clamping, the advance and the early stop. A callable is better than a precomputed size vector because the fuzz sizes cycle without end. In the fuzz caller the index needs care: it used `k++` inside the expression, so the helper has to pass k starting at 0 and counting up once per piece. The helper also has to keep two behaviours: it stops when feed returns false, and it never makes an empty call once `at` reaches the body size. The existing tests should go on passing unchanged, and that shows the shared loop behaves the same as the old copies.